The refused-step calibration test only checks the text of the message box, which the catcher answers unseen. The box after the scan should be captured as the user sees it, as a screenshot. The screenshot helper must also cope with a box that closes before its timer fires.

MessageBoxShooter keeps a raw wxDialog pointer in open_. It is set in Enter, and OnTimer uses it 500 ms later to grab the native GTK widget. If the box is dismissed and destroyed before the timer fires, that pointer dangles. Exit does nothing, so nothing ever clears it. I'll make open_ a wxWeakRef<wxDialog>, which goes null when the dialog is destroyed, so OnTimer's early return on !open_ covers that case. The header then needs the full wx/dialog.h instead of a forward declaration. In OnTimer I release the weak ref after reading the handle, not assign nullptr.

Tests also want to know whether a box is on screen right now. So I track showing_: it is set in Enter, and Exit clears it only if the dialog leaving is the one recorded. Showing() exposes this. In the test, a second WhenOpen on the progress dialog drops catcher_ and installs a shooter named for this scenario. The test then asserts that exactly one message was caught and that it has the expected text.